The audio end-to-end test that listens for the demo tone's loop depends on the recording's general onset. That onset fires on sound in either channel. When another stream plays into the right channel first, the test places its listening window wrongly and measures the wrong stretch of audio. The test should find the tone by its first sound in the left channel only. The left-channel level measure should also be usable by other test fixtures and not kept private to one class. The pointer-moving and dragging helpers should share one way of moving the pointer, and drags should allow a chosen pace.

Right now hearAWholeLoop polls the recording and asks heard.onset() where sound begins. It sets tone.from to that onset plus kRate plus kAfterStart, then waits until kLoop frames past that point have arrived. I'd guess onset() looks at both channels. The tone we care about is on the left, and the right may carry another stream's sound. If that other stream starts earlier, tone.from lands in the wrong place, and everything measured from it (the typical and loudest levels) describes the wrong audio. That is how the test would go wrong.

The fix is to find the onset myself, on channel 0 only. I keep an optional onset and a searched cursor that persist across poll iterations. On each poll, after heard.update(), I scan forward from searched up to heard.frames(). I stop at the first sample whose absolute value is over 64, the threshold I'm choosing for "first sound". Keeping the cursor means each poll looks only at new frames instead of rescanning the whole recording, which matters because the loop is long (kLoop is 98 * 1152 frames). If the scan reaches the end of the frames without finding sound, the next poll picks up from there. Once onset is set, the loop condition stops the scan. The return still requires both an onset and enough frames past tone.from. The 30000 timeout and the "no tone heard" message stay as they are. I'm not changing Recording::onset() itself. Other tests probably rely on its both-channel behaviour, so I'll do the left-only search locally.

The leftLevel member of this fixture computes the RMS of channel 0 over kWindow frames. It belongs in shared test support, so it moves into a HeardSound header in the testsupport namespace. A using declaration near the top keeps existing callers compiling under the same name. I still need to check that the shared version takes the same arguments and window length. A call that used to resolve to the class's static member should now reach the namespace function through the using declaration. The std::pow and std::sqrt it used may no longer be needed here.

There are three copies of the XTranslateCoordinates plus XTestFakeMotionEvent sequence: movePointerTo sits far down the file, and clickIn and dragIn's inner lambda each repeat it. I'll move movePointerTo up before clickIn so both can call it, and delete the later definition so it isn't defined twice. clickIn previously flushed only after the button events. Now movePointerTo also flushes after the motion, which is harmless.

dragIn slept a fixed 20 ms with QThread::msleep between steps. I'll add an `every` parameter that defaults to 20 ms, so current callers behave the same and a caller can slow or speed a drag. The sleep becomes std::this_thread::sleep_for; that needs <thread> and <chrono>, which I should confirm are already included. I'm adding <iomanip>, probably for formatted output in the failure messages that print levels. The comment will say the drag takes ten steps, so it should match the step loop further down.

For checks, the case to pin down is a recording where the right channel starts sounding before the left. hearAWholeLoop must still anchor on the left tone's start, with no timeout. The existing tone-level assertions should pass unchanged when only the left channel carries sound.